When a program gives the rich edit control no popup menu of its own, right-clicking a selected embedded object shows only the control's standard menu. Nothing on it reaches the object's properties dialog. That dialog is available only when a custom popup menu has been assigned. A single selected object should get a "<Type> Properties" entry at the end of the control's own menu, after a separator, and that entry should open the properties dialog. Selected text should not get the entry, and neither should a control whose automatic verb menu is turned off.

Right now the properties item is built in one place only, TReCustomRichEdit::PopupMenu. That function checks autoVerbMenu_ and whether selectionType() is SEL_OBJECT. It then reads the char format at the selection end, takes ObjectTypeName from it to make the caption "%1 Properties", and adds that to a copy of the assigned QMenu. If no menu is assigned, or the assigned one is empty, it hands back the assigned menu unchanged. The right-click then falls through to the base control's own menu, which comes from re::RichEditControl::contextMenuEntries(). Nothing of the object reaches that menu, and that is the gap.

I don't want a second copy of the same check. I'll move the condition and the caption into one helper, objectPropertiesCaption(), which returns an empty string whenever no entry belongs there. PopupMenu can then test for an empty caption. Next I'll override contextMenuEntries() in TReCustomRichEdit. It takes the base entries and, when the caption is not empty, adds an empty entry to act as the separator, then the properties entry. That entry has a short status hint, is enabled, and its action calls ObjectPropertiesDialog(). Extending the entry list fits the control's own menu path, including its presenter hook, far better than building a QMenu inside contextMenuEvent. Before relying on this I still need to confirm that contextMenuEntries is virtual in the base class and that an empty caption is drawn as a separator.

The test uses setContextMenuPresenter to capture the entries and sends a real QContextMenuEvent to the viewport. With the object selected, the last entry should read "Paint.Picture Properties" and the one before it should have an empty caption. Running that last entry should bring up exactly one prompt, ObjectPropertiesDialog. For two cases, text selected and SetAutoVerbMenu(false), the last entry should match that of a plain RichEditControl.